After every build and every removal, the graph index walks the whole graph to find nodes the entry cannot reach or that cannot walk back to it. On large indexes this makes small incremental builds and deletions cost time proportional to the whole index. Connectivity repair should only do work where the graph may actually have been disconnected, and the result must stay correct.

Today `connect_unreached` runs after each build, and it and `connect_stranded` run inside `remove_slots`, and each is a pass over the whole graph. The plan is to keep reach trees that record why the graph was last known to be connected. The link store writes a journal of link changes into them through `keep_journal`, so the connectivity passes can check the nodes a build just linked, and the links that changed, against the trees. They fall back to a full pass only where the trees no longer prove the graph connected. Because the link store holds a raw pointer to the journal, `ReachTrees` has to live behind a `unique_ptr` so the pointer stays valid when `GraphIndex` is moved. Its memory also has to be counted in `heap_bytes`.

The builder passes `slots_.first(done_)` so that an interrupted build checks only what it actually linked. Failures are the tricky case. If a build or a removal throws partway through, the trees may be stale, so `forget()` has to force the next pass to be a full one. To catch removal failures I split the repair work out of `remove_slots`, so compaction stays outside the try block. Tests should check that reachability and return paths to the entry match a full pass after mixed builds, removals, interrupted builds and injected exceptions. They should also check that moving the index keeps the journal working.